At the end of a medium the player only knows how much sound is left in its own buffer, not what the audio device has already taken but not yet played. So the end comes as soon as that buffer empties, while up to a device buffer's worth of sound is still unplayed and may be cut off. I want a way to ask how much written sound is still to be heard, counting what the device holds, so the ending waits for the real tail. A device that has stopped taking data must still not hold the end back forever.

Today the output can report bufferedMs(), the sound in the ring that readData() has not yet handed to the device. Once the ring is empty that reads zero, but the device still holds whatever readData() gave it: up to about kDeviceBufferMs of sound, and after the start a device can also lag by up to kMaxStartLatencyMs. Any decision that treats zero buffered as "all heard" comes too early. I want a second query, pendingMs(), that adds what the device still has queued. bufferedMs() keeps its meaning because the clock code relies on it as "ring empty".

The device only tells me how much it has queued in total, bufferSize() minus bytesFree(). That queue also includes the silence readData() pads with when the ring runs dry, and the silence must not count, or the end would never come. So the ring needs to track a running total of every byte handed since open (deviceTotalBytes) and where the last byte of real sound sits in that stream (deviceDataEnd). readData() knows whether it handed sound or silence, so it records both through a small helper under the ring mutex. The played position is then the total handed minus the amount queued, and the sound still to play is deviceDataEnd minus that, floored at zero. Converting with bytesPerSecond gives milliseconds.

I don't trust a device report on its own. A device that stalls keeps bytesFree() low and would hold the end back indefinitely. So I also store the steady-clock time of the last sound handoff. If more than kMaxDrainMs has passed since then, which is the device buffer plus the start latency bound, I treat the device as drained and return only the ring. The device part is also capped at kMaxDrainMs. With no output (the null path), no sound handed yet, or bytesPerSecond at zero, the answer falls back to the ring or to zero. consumeNullLocked() still runs first so the null output advances as it does in bufferedMs().

The new counters and the handoff time have to reset in open() with the other ring state. Otherwise a reopen would compare new device queues against old totals. I take the ring fields under the mutex, then query d->output outside it. That means pendingMs() belongs to the output's (GUI) thread, as the header comment will say. I should check that readData() has no other path that hands bytes without going through the new bookkeeping.

The caller still needs a look. Whatever decides the medium has ended, probably in the player near where audioEndedSerial is compared, should switch from bufferedMs() to pendingMs(). The audio clock's "all sound played, run on by itself" check should stay on bufferedMs(), because it gates clock behaviour rather than the end.

A test should pin down four things. First, after a chunk is written and drained into the device, pendingMs() stays above zero while bufferedMs() is zero, until the device has played it. Second, silence handed after the sound does not raise pendingMs(). Third, if the device stops consuming, pendingMs() drops to the ring value once kMaxDrainMs has passed since the last sound handoff. Fourth, after open() the value starts from zero and no earlier session's counters carry over.